Today the account service wipes local data only through a callback that start-up code has to install. If that callback is missing, every sign-up and account deletion fails with "The local store cannot be wiped." The service should wipe the local store on its own, so it can never be left half-configured.

Right now AuthService holds a std::function in g_localDataWipe that is set through setLocalDataWipe. wipeLocalData() returns a local-failure CloudError when the function is empty, and otherwise calls it, catching AppException and std::exception. The header comment says the wipe is installed at start-up. In practice it is meant to be DatabaseHelper::clearAllData (the tests install a counting callback instead), so the indirection only adds a way to forget the setup step. I'll have wipeLocalData call DatabaseHelper::instance().clearAllData() directly, keep the same exception handling and the kLocalFailure code, and drop the global, the setter and the <functional> include. The start-up code that calls setLocalDataWipe probably needs cleaning up too.

Tests can no longer count wipes through a fake callback. Instead they seed a real business profile, mark it active, and check getActiveBusinessId(). The rules still need pinning down: a successful sign-up clears the earlier account's data, while a refused sign-up, a failed document write and a sign-out all leave it present. The REST test seeds the store the same way.